When a load is stopped, or is cancelled because a new load replaces it, the tab's address is not updated. A stopped load should leave the tab on the page it actually shows. The test fake view must also behave like the real engine, which still reports itself as loading after a replacement load is asked for.

WebViewController::didFailLoadWithError treats kWebErrorCancelled the same as frame-load-interrupted and plug-in-handled errors and ignores all three. As a result, currentUrl_ keeps pointing at the address that never loaded. On a cancel, the tab should be reset to addressOfShownPage(), but only when the view has come to rest. If a load that was just asked for replaced the old one, the engine still reports isLoading(), and the tab already stands for the new page. So isLoading() is the signal that tells a stop apart from a replacement.

The fake view's isLoading() only reflects loading_, which startLoad sets. Between loadRequest or loadHTMLString and the start, it says "not loading", unlike the engine. I add asked_, which loadRequest and loadHTMLString set and which startLoad and stopLoading clear, and fold it into isLoading(). Because a stop clears loading_, failLoad cannot tell from it whether a started load needs its URL rolled back. So I track started_ separately and use it for urlBeforeLoad_ and the rollback. A test should check, for both the stopped case and the replaced case, the cancel code and whether the view is still loading when the failure arrives.